Texture images and world files each carry their own copy of the wording for a file that cannot be read. The two copies differ only in a few words and drift apart easily. The world file's "too large" message also hard-codes "over 4 MiB", so it becomes wrong if the limit changes. I want one shared wording that keeps each kind's current messages and states the real limit.

Today ReadPcxFile turns a failed ReadWholeFile into text through ImageFileFault, and ReadWorldText does the same through WorldFileFault. Both switch on ReadFault, and several branches are identical: "not a regular file", "cannot read it", and "is a directory, not …" apart from the noun. The real differences are few. Images say "file not found" for ENOENT, give a bare strerror for any other stat failure, prefix "cannot open it: " on open failures, and report the file's own size when it is too large. World files prefix "cannot read it: " on both stat and open failures and quote the limit, which is written into the string as 4 rather than taken from kLargestWorldFile. That duplication is why the two drift.

I want a single ReadFaultText next to ReadWholeFile, driven by a small table of words per kind: the noun, the "too large for" phrase, whether to give the size or the limit, whether ENOENT reads as "file not found", and the stat and open prefixes. A table fits better than callbacks or a pile of flags at each call site, because every difference is a word or a choice between two. To quote the limit, WholeFile has to remember largest, so ReadWholeFile sets it. Both sizes are shifted right by 20 bits and so round down, as before. With the world limit at 4 MiB, which I think it is, the text should still read "over 4 MiB". The cstring include moves along with strerror. Tests should check that every fault, for both kinds, produces the same strings as the old functions, including images with ENOENT versus another errno, and that None gives "".